The yearly data file's name ("<era><two-digit year>年給与･賞与.dat") is built in one place but read in several. The file check and the year list each slice bytes out of the name in their own way. The slicers take whatever they are given and never confirm it is a yearly file, so a malformed name or list entry can yield a wrong era or year with no error. I want a single place that builds the name and its year prefix, and a single place that reads an era and year back, or reports that there is none. Anything that does not match exactly must be rejected.

Today YearDataFileName formats the era, a zero-padded two-digit year, 年 and 給与･賞与.dat in one string. IsYearDataFileName does its own check: it requires the ending "年給与･賞与.dat" (case-insensitive), encodes what comes before it as cp932, and wants exactly six bytes with ASCII digits at positions 4 and 5. Separately, the period selection code has YearPrefix, EraOfYearPrefix and YearOfYearPrefix, which cut bytes 0–8, 0–4 and 4–6 out of any text and trust the result. The same layout is therefore written down three times, and the slicing versions never check that the text really is a yearly name or entry.

I'll split the name into a year entry, the "令和08年" part, and a fixed ending, and build the file name from those two pieces. Reading then goes the other way. I parse the entry from cp932 bytes, because the era is four bytes and everything depends on byte positions. I need digits at 4 and 5 and the encoded 年 at 6–7, and I return the era and year as a TEraYear, or nothing. For a file name I strip the ending and also require the entry to be exactly eight bytes. A list entry only has to start with the year, since entries such as "平成31年 5月分給与" carry more text. IsYearDataFileName just asks whether a year came back. This beats keeping the byte slicers, because those can't report failure. Callers such as the year list should hand out TEraYear values instead of file names that get re-parsed later, and a path helper removes the repeated DataFolder concatenation.

The edge cases I need to handle: a single-digit year ("令和8年"), a full-width digit ("令和0８年", whose ８ takes two bytes), a wrong separator in place of 年, extra text before the ending ("のコピー"), an empty era, an unrelated .dat file, the year inside parentheses in another file's name, a trailing ".saving", and an upper-case ".DAT", which stays accepted. For entries, "平成3年" is too short and must give nothing.

The test should pin down the built name and entry exactly. It should run a table of names through both the reader and IsYearDataFileName so the two can't drift apart, and it should check the entry reader on a real list line and on a short one. The period selection tests that use the old prefix helpers need to move to the era–year list.